When a run is killed while it adds or removes a data source in odbc.ini, the next run cleans up only if the leftover bytes still sit exactly at the offset the journal recorded. If the site's administrator edits anything above them afterwards, such as a longer value, an `odbcinst -i` or `-u`, or a tool that lays the file out anew, the half-written or half-blanked section is left behind for good. The next run should still find the stopped writer's remains and take them out. It must never touch a site section by mistake, and it should do nothing when the match is ambiguous.

Today `RangeIn` checks the journal's offset and nothing else. It walks `now` from `edit.at` and compares each byte against the journal's bytes, accepting a byte as written, as it stood, or blanked, with "\r\n" read as "\n". If that fails, the result is `kOther` and the journal's word changes nothing. An append's range may stop early at a line end followed by somebody else's section. A take-out must be held whole. The tests admit the gap: `SiteEdit` carries a `moves` flag, and `Shape` takes a `stray` prefix so those cases can ignore the leftover section. Any edit that shifts bytes before the range leaves an orphan.

The cause is that the offset is the only thing tying the journal to the file. I keep the offset check as the first and cheapest path, renamed `AtItsOffset`, and fall back to a content search when it fails. I make the take-out case stricter at the offset too. It must now start at a line start and be followed by a section or the end (`SectionOrEndAt`). Otherwise the first part of a longer section that merely shares the prefix would be counted as ours. I fold `Blanked` into that function, since it has only the one caller.

The fallback, `Located`, parses the file into sections and compares their lines, leaving out blank lines and comments, using a new `odbc_ini::LinesOf`. Matching lines rather than bytes survives re-layouts that change spacing or line ends. For an append, a section is the writer's when its lines are a prefix of what was written. The last line may be cut short, and a re-lay may close a cut header with "]" or a cut entry with "=". That check is `LeftOfWrite`, exported so it can be tested on its own. For a take-out, the section's lines must equal what blanking leaves before one of its steps. `LeftAtEachStep` replays `BlankingSteps` to list those states. That makes the order of blanking matter, and `BlankingSteps` needs a look alongside this: it now goes from the last line, with the owner mark and then the header last.

The hard edge case is a cut header. "[Foo" closed to "[Foo]" could be a site's own section whose name begins with the data source's name. So an append's match also needs either the same name as `journal.section`, or the section before it named `journal.after`. That requires recording the name of the section preceding the range. I add an `after` line to the journal, which `Serialized` and `Parse` handle, and I bump the first line to version 4. Older journals are then never used, which is safer than reading one without `after`. Whoever writes the journal must fill `after`; that code still needs checking.

What gets removed is the matched section through its last line that is no blank or comment (`ThroughLastLine`), because comments after it belong to somebody else. If zero sections match, or more than one, the result is `kOther` and nothing changes. Ambiguity must never lead to deleting a site's data.

The tests should drop `moves` and `stray` and assert that the file comes out clean for each administrator edit after a kill. The edits include none, a longer value above, `odbcinst` adds, `odbcinst` removes one above, and a re-lay, probably checked against what `odbcinst -q -s` lists. They should also pin down `LeftOfWrite` on cut and closed last lines, a prefix-named site section that is left alone, and two candidate sections leading to no change.